With the clock on, the level list's time-limit column rereads the standard levels' par file for every standard level each time the grid is drawn. The list already has its pars loaded, so the limits should come from those, without reading the file again while drawing.

Right now TTimeLimit::ForLevel, for a non-custom level, builds a local TLevelPars, calls LoadStandard, and asks LimitOf(path). If that gives a positive number of seconds, it returns that value in ms, capped at MaxLimitMs. The level list's TimeLimitFunction calls this for every cell. So drawing the grid loads the standard file once per standard level and once per redraw. The list already keeps its own loaded pars in list->Pars.

I'll give ForLevel an optional const TLevelPars* that defaults to null, and forward-declare TLevelPars in the header. When the pointer is null, the function keeps its current behaviour: a local copy is loaded and used. Other callers, such as probably the play screen starting a level, need no change. The lambda in ShowLevelList captures &list->Pars and passes it in. That address has to stay valid for as long as the list lives, which it does because the pointer belongs to the list itself. Custom levels never look at pars at all. A test should check that passing pars gives the same limit as the null path, including the cap and the fallback when LimitOf is not positive.